The bass.dll layer cannot play MP3 streams: opening one with BASS_StreamCreateFile returns no handle, so music shipped as .mp3 is never heard. It should decode, seek and loop like the Ogg and WAV streams already do, and give no handle for a file that only looks like MP3. Two kinds of real-world WAV also need to play correctly: those with an odd-sized chunk, whether or not it is padded, and 8-bit ones. Opening, changing and freeing streams must also work while the audio thread is mixing.

Today the layer streams Ogg and WAV and gives no handle for MP3. The existing test FilesThatCannotBeStreamedGiveNoHandle even asserts this: it expects a zero handle for the real tone_mono_22050.mp3, with a note that MP3 streams are unsupported. That assertion has to go. A real MP3 now opens, so the "cannot be streamed" case needs a file that resembles MP3 without being playable. A frame sync pair of bytes, 0xff 0xfb, followed by 300 filler bytes of 0x13 fits that: it starts like a frame header but decodes to nothing. The layer must still refuse it rather than hand back an empty stream.

For the positive case I want a test next to OggStreamDecodesAsItPlays that covers the whole life of an MP3 stream. The test should check several things. The sample rate reported through plat::BassChannelAttributes should be the file's 22050. Looping playback should keep a peak above 1000 for ten 4096-frame blocks. BASS_ChannelSetPosition should accept a byte offset inside the data (1000 frames of mono 16-bit, so 2000) and reject 100'000'000 as past the end. Playing again without BASS_SAMPLE_LOOP should reach BASS_ACTIVE_STOPPED within 100 rendered blocks. A stream that only ever restarted from the top would pass a weaker test, so the seek and the natural end are the parts worth pinning.

WAV parsing has two gaps worth covering while I am in this area. RIFF says an odd-sized chunk is followed by a pad byte, but some writers leave the pad out. A strict reader then loses the "fmt " or "data" chunk in one of the two layouts. Probably the loader should step by the padded size and, if that does not land on a plausible chunk id, fall back to the unpadded size. The test inserts a LIST chunk of size 3 before "fmt ", once with the pad and once without. It expects the Ramp samples to come out exactly: 100 first and 1000 at index 9. The other gap is 8-bit PCM. It is unsigned with 128 as silence, so a byte of 144 must become 16 × 256 = 4096 after conversion to 16-bit. A signed read or a missing recentre would give a visibly wrong value.

I build the 8-bit file by editing the header of an empty Wav16 in place. I set block alignment to 1, bits to 8, and byte rate to 44100, then append 100 data bytes and fix the data size at offset 40. The test then depends only on the header offsets Wav16 already produces, not on a new helper.

The last concern is threading. Every existing test drives the mixer by rendering on the test thread. In the game, though, the audio thread calls the shared mixer while the game thread creates, seeks, pauses and frees streams. I want a stress test for that. A std::thread loops plat::audio::SharedMixer().Mix on 512-frame blocks. Meanwhile the main thread runs 40 rounds, each opening an Ogg and a WAV and then playing, seeking, pausing, resuming, changing attributes, stopping and freeing them. It frees the Ogg only every third round so that some streams are still alive for BASS_Free. After the audio thread joins and BASS_Free runs, plat::BassStreamCount() must be 0. That needs AudioOutput.h, <thread> and <atomic> in the test's includes.

The stress test cannot prove an absence of races by itself. Under a thread sanitizer, though, it exercises every mutating entry point against a live Mix. The final count catches streams leaked when a free races with mixing. If the stream list or decoder state is not guarded against the mixer, this is where it shows.